The depreciation sources each keep their own copy of the same things: the work-area numbers of the write-off, document, yearly and card tables, their index orders, the period-year and financial-year helpers, and the "Rezygnacja / Kontynuuj" question asked before a close or its cancellation. The copies can drift apart. Several files also use the same private names, such as the card and year field structs, so they clash when the sources share one translation unit. Each of these should be defined once and shared, and the period-close code should build cleanly next to the year close, plan and register code.

The period-close file defines its own table numbers: kWriteOffs 92, kDocuments 91, kYears 96, kCards 103, kVouchers 94 and kLines 95. It also has its own orders: kCardsActive, kYearsByAsset and kWriteOffsByPeriod. The year-close file repeats the first four numbers and two of the orders, and the plan's shared header repeats some of them again. The helpers are copied in the same way. year_of here and year_number in the year close have the same body, fin_year appears in both files, and ask_continue is word for word the same in both. The register file carries a further set of area numbers of its own. Nothing keeps these copies the same, and the names collide as soon as two of these files meet in one translation unit.

I plan to move the shared table numbers and orders into one internal header for table numbers, and to include it from this file, the year close, the plan header and the register. Here I keep only the numbers nobody else uses: kVouchers, kLines, kDocumentsByPeriod and kLinesByPeriod. The values in the new header must match the old ones exactly: 92, 91, 96, 103, and orders 1, 1 and 2. One wrong number would point a close at the wrong work area. year_of, fin_year and ask_continue move out of the file-local helpers. They get defined next to store_period, and the close header that already declares store_period gets their declarations, along with a string_view include. The year close then calls year_of in place of year_number and drops its own fin_year and ask_continue. I could have left each file with private copies in an anonymous namespace, but that keeps the drift and does not remove the clash. A shared declaration is the only way to get a single definition.

The month helper is a different case. It is only used here, so I keep it local, but I rename month_of to period_month. Sharing year_of makes its old companion name too generic, and something else in the namespace may already use a month name. That still needs a look before I settle on the name. Its behaviour stays the same: it returns 0 for a period shorter than six characters and for the "BZ" of "RRRRBZ", so the closing-balance "RRRRBZ" handling in next_period and previous_period still works.

The field structs CardFields, YearFields, WriteOffFields, DocumentFields and MethodFields have names generic enough to exist in the plan or year code too. I rename them with a Close prefix. This touches only the CardClose members, the fields_in calls and the references inside run. The fields they read stay the same. I also drop ask_continue's comment beside liquidated_in_year where ask_continue moves, and leave liquidated_in_year and its logic alone.

Other files have to follow. The year close needs the new include and the year_of calls in ZAMKROKJEDEN and ZAMKNIJROK. Those callers pass a four-character year, and substr(0, 4) handles that. The plan header drops its duplicated numbers and includes the table header. The register drops kCards, kYearly, kWriteOffs and the other duplicates, and probably gets its key codes and date formatting from a register-parts header. I will check that nothing still refers to a removed name.

Nothing here should change behaviour, so tests should pin down what already holds. year_of("202403") gives 2024. fin_year gives the starting year for a financial year that begins after January. period_month gives 3 for "202403" and 0 for a short string. next_period and previous_period give the same results as before for monthly, quarterly and yearly frequencies, including the step to and from the closing-balance state. ask_continue is true only for the second choice. The last check is that all the depreciation sources build together with no duplicate definitions.